The settings controller, which handles the options dialog and project properties, depends on the whole MainWindow and reaches the project session and edits through it. That ties it to the concrete window and makes it hard to build or test on its own. It should depend only on what it actually uses.

SettingsController is built from a MainWindow& and holds that as its one member. editOptions and editProjectProperties probably reach the session, the edits and the window's widgets through it. The other controllers (editing, roll mouse, note properties, rendering) are being moved to an EditorView interface that MainWindow implements, plus an explicit ProjectSession and EditSession. This controller should match them so that the editor's composition can wire all of them the same way. I could keep MainWindow and only narrow the calls. That would still pull in the full window header and keep the controller tied to it.

Its constructor takes EditorView&, ProjectSession& and EditSession&, with m_view, m_session and m_edits as members. The header includes edit_session.h and project_session.h and forward-declares EditorView. The source file needs every m_window.session() or edits() call changed to the direct members. Any redraw that used to call applyEdit has to rely on the session's change signal, and that still needs checking. The place that builds the controller also changes. A test should build the controller over a stub EditorView and a real session and check that property edits land as one undo step.